The ASCII export has two faults. First, a header text that contains a ";" (for example "x;y") goes into the exported line unchanged, so it adds a field and shifts every column after it. Second, a compression test exports a compressive strength (Sig-dB) of 0 even though the specimen reached a clear force maximum. The export should keep one field per value, and the compressive strength should appear in compression lines so downstream tools read correct data.

Right now the line writer copies header texts as they are. So "x;y" in HeaderValue[9] comes out as "x;y;" and becomes two fields in a semicolon-separated line, which breaks the column count. I want a ";" inside a text replaced by "," when the line is built. A comma is the natural choice because the line already uses decimal commas and no field is quoted. Quoting would be an alternative, but importers of this format probably do not expect quotes. The shear byte-for-byte test should now expect "x,y;" before the CRLF.

For compression, EvaluateCompression currently zeroes elements 3, 7, 8 and 9 when the modulus is not kept, so Sig-dB stays 0 unless the operator picks a value on the diagram. I plan to keep that reset but then set element 3 to c.Sigma(c.M), the stress at the force maximum, when SlotEvaluated(p, 4) holds. I leave the other elements at 0 as before. One edge case: the specimen can break on the last recorded sample, so FmaxIndex may sit behind SampleCount. The maximum must still count in that case, not be dropped. A value picked on the diagram should replace the computed one until the next evaluation. The export test should pin down Sig-dB as 636.62 in the compression line, which matches 50 kN on So = 78.54. The evaluation test should check that element 3 equals force over So, and the other elements should stay 0.